A get or set request that names an unknown setting, or a set with a value that does not parse, is only refused once the request is already going to the device. On the direct-link path this means the device lookup runs first, so a typo can come back as a missing-device error instead of the real problem. Bad setting names and values should be refused up front, before anything reaches the device, and the refusal should be the same whichever path handles the request.

Right now getReply decides inside itself what to do with the name. An empty name or "all" expands to every entry of settingFields(), a known name goes through findSetting, and anything else returns unknownSetting. setReply does its own findSetting, then calls parseSetting on the trimmed value and turns a failure into errorReply with ReplyKind::Invalid. Because this checking sits inside the reply builders, the direct link cannot run it before findDevice, so a request with a bad name can meet device lookup first.

I plan to lift the validation into one function, settingRequestError(name, value), where a null value pointer means a get. It returns an empty object when the request is acceptable: "all" or an empty name is fine for a get and goes through findSetting for a set. If the request is not acceptable, it returns the unknown-setting or invalid-value reply. getReply and setReply call it first and then trust what it found. setReply can dereference parseSetting's result with a null reason pointer, since the value has already been checked. In getReply the order of checks changes to findSetting first and the full list otherwise, which is only correct because the guard has already ruled out unknown names. DirectLink::exchange needs the same call for "get" and "set", placed before findDevice.

Tests should pin down several cases. An unknown name on get and on set gives the unknown-setting reply even when no device is present. An unparseable value gives an Invalid reply before any device lookup. Get with an empty name or "all" still returns every field. A set with name "all" is refused as unknown, unless a real setting by that name turns out to exist.